When an iteration diverges, the blank can spread so far that its summary area and weight are no longer finite. The blank summary then prints Infinity in the results. The run should stop with a proper diagnostic instead of writing meaningless output.

Right now write_results computes blank_summary(blank, job.slices.h0) and hands the result straight to print_blank_summary. After that it goes on to write the final post frame and build the run results. Nothing checks the numbers. If the solver diverged and the blank's coordinates blew up, area, weight, rectangle_area and rectangle_weight come out as inf or NaN. The summary lines then print Infinity, and later output is built on garbage.

My plan is to guard right after the summary is computed and before anything is printed. I test all four fields with std::isfinite, which rejects NaN as well as both infinities. I pass the combined result to stop_unless_finite with s and job.reporter, as the other divergence stops probably do, so the message and exit code match. Checking here catches the problem where it becomes visible, and I don't need to add guards inside blank_summary. I need <cmath> for std::isfinite.

For tests: a diverged case should stop with the usual diagnostic and no Infinity summary lines. A normal run should print the same summary as before.